The program's icons ship in its resources as .ico files, and pictures named in form layouts are loaded straight through Qt's image readers. Switch the bundled program and window icons to PNG, keep the .ico files for the Windows build, and make sure both show the same pixels. Loading a form should also not leave controls half-configured while their properties are still being read.

Right now the layout builder's Picture conversion makes a QIcon or QImage directly from the path. That works only as far as Qt's own format readers go. I want one place that reads picture files for everyone: the builder, StartUp's application icon, and probably other callers. So I'm putting ReadIconFile and ReadImageFile behind picture_file.h, and Picture goes through them. It keeps the same Found checks: an icon with no available sizes, or a null image, means the picture wasn't found. The resource paths move from mainicon.ico and window_icon.ico to .png. The layout expectations in the tests, the About dialog tests, and the header comment example all need the same change.

The builder also applies properties one at a time as each component is created. So a control like Image1, with AutoSize set, may act on a property before the rest of its properties have arrived. I'll call BeginReading on each TControl as it's created and keep the controls in creation order. Then I'll call EndReading on all of them only after BuildChildren finishes the whole tree, not per object, in case a control's properties refer to components created later. Non-control components are left alone. For tests, I'll check that the .ico files on disk still have the expected structure, and that each PNG matches its .ico pixel for pixel.